Re-highlighting a whole script is slow on large files. Today the editor writes the entire text out as rich text and then parses it back just to restyle it. Restyling the unchanged text should give exactly the same colours, caret placement, undo reset and change notification, but without that costly round trip through rich text.

Right now HighlightAll calls loadRtf(HighlightDocument()). That builds the whole RTF stream, and the control then reads it back. Inside replaceAll, when holdsText sees that the text is unchanged, it only swaps the per-line runs: it restarts on the same text, clears pending lines and typing state, resets the model if the line count has drifted, and marks a change. The writing and parsing are wasted work. I'll move that same-text branch into a private replaceRuns so replaceAll and a new public reloadRuns can share it. reloadRuns then flushes notifications the way loading does.

FlushNotifications has to return early while m_replacingAll is set, because the toolkit fires events in the middle of a replacement. If the run list has the wrong line count, every line is left unstyled, the same as the current behaviour. On the syntax side, HighlightRuns has to build runs that match what reading the rich text back gives. That includes attributes carried across line ends and a styled plain class. A test should compare HighlightRuns with Rtf::Read(HighlightDocument()) line by line, and then check lineRuns after HighlightAll.